Each station's file names, such as the daily observations file, the daily PDSI input series, the PDSI output and the precipitation fill file, are rebuilt by hand wherever they are used by joining the station id to a literal suffix. The station-id width is also a bare number. These copies can drift apart, so one program could write a file that another then fails to find. All of them should follow one shared naming so producers and consumers always agree.

In pdi_vers1 the station id is joined to literals to get three names. The series it reads is "-pdsiformat.csv", the daily file is ".csv", and the index output is "-pdsi.csv". It then reads the station field from the daily file with a hard-coded width of 6. pdsiform writes that same series name and readit reads that same daily name, each with its own copy of the literal. Nothing ties those copies together. I am moving every one of these call sites onto catalogue::file_name with the matching catalogue entry's suffix: kDailyFile, kPdsiDaily, kPdsi and kFillFile. The width goes to catalogue::kStationIdWidth.

I am not adding a small local helper in each file, because that would still leave one definition per program. The catalogue has to reproduce the existing names exactly, including an empty-looking id, or existing station files stop resolving. This probably needs a check in the catalogue itself. A test should confirm that the name pdsiform writes is the one pdi_vers1 opens, that the suffix strings match the current literals, and that the station field is still read at its current width.